A projector whose GameObject has a non-unit local scale should project exactly as an unscaled one does. Only its position and rotation should place the image. Scale should not stretch or shrink the orthographic footprint, so a blob shadow keeps its expected size on scaled objects.

The blob-shadow test places a projector at depth 5 looking straight down and sets an orthographic size of 1. It expects the image to cover x, y from -1 to 1 on the plane, with the dark texels from -0.5 to 0.5. The projector's view is probably built from the full world matrix of its Transform, so any scale on the GameObject also scales the projection volume. The orthographic size then stops matching the footprint on the plane. I want the view built from position and rotation only. That is simpler and more predictable than trying to compensate for scale inside the projection matrix afterward. Negative or non-uniform scale would cause the same trouble, and dropping scale entirely avoids all of it.

Whatever builds the projector's view matrix still needs a look. The fix is to compose it from world position and rotation instead of the local-to-world matrix. In the existing test I can set a local scale of 3 on the projector's Transform before configuring it, and keep every expected value the same. That pins down that scale has no effect on where the dark region lands or on the blend result.